The SDP negotiation fuzzer stops checking once a codec has been agreed. It never checks that the call's audio stream can actually use the result. A negotiated outcome can therefore pass the fuzzer even when media setup would reject it, or when building a codec from the peer's format and fmtp would fail. The fuzzer should also check that the media layer accepts every agreed outcome, and it should do so in both strict and non-strict modes.

Right now checkAgreed requires hasCommonCodec(). When kStrict is off it returns straight away. Only in strict mode does it take neg.result() and check the payload type and the match against our formats. Nothing feeds the NegotiatedMedia into the media side. A mismatch between the negotiator and the audio stream would go unnoticed: the stream could reject a codec the negotiator chose, or makeAudioCodec could fail on a peer fmtp, such as Opus parameters. I want a helper that takes the result the way the call would. It calls media::callMediaStatus(&media, false) and checks it against the outcome. If the remote port is 0, the stream is rejected, so the status must be None. Otherwise, the status is not Error exactly when isSupportedCodec(codec) is true. When the codec is supported, makeAudioCodec must return a codec.

This check holds in either mode, so I move the result lookup and the new call ahead of the kStrict return. Strict mode keeps its extra checks after it. The fuzzer needs the audio_codec and rtp_stream headers, and the build probably has to link the media library; that still needs a look. The helper relies on the media layer's own idea of "supported", so this probably fails on any drift between that and the codecs the negotiator may agree on.